The journey test that clicks through the serial print dialog fails when the program runs in English. It looks in the printer combo for the PDF printer's internal name, but the combo shows that entry under its translated name ("PDF file" in English). It should find and select the PDF printer in any language.

Right now ClickThroughSerialDialog compares printers->currentText() with platform::PdfPrinterName() and, when they differ, calls ChooseInCombo with that same raw name. The combo labels its entries for display, so with English chosen the PDF entry reads "PDF file" and the raw name never matches. The comparison then fails, or ChooseInCombo looks for an entry that doesn't exist. The test depends on the UI language when it shouldn't.

Instead of hardcoding per-language strings in the test, I'll pass the raw name through PrinterDisplayName from core/PrinterSupport.h. Probably that is the mapping the dialog uses to fill the combo, so the test and the dialog produce the same text by construction. I compute the display name once in an if-initializer and use it both for the comparison and for ChooseInCombo. The test should still end up on the PDF entry and get past BtnWeiter in both German and English. I still need to check that PrinterDisplayName really is what fills cbDrucker.